Several JACK/xvfb test programs each carry their own copy of the Kars plugin path ("/usr/lib/vst/Kars-vst.so") and an identical helper that finds a MIDI port's index by name. In one test the helper even has a different name. The duplication means a change to the plugin location or the lookup has to be made in many places. The tests should share one definition of both instead.

Right now this test defines its own `kars` path constant and an anonymous-namespace `index_of` that runs std::find over the wide-string port names. It returns the position, or -1 when the name is absent. `prepare` uses it to point `s.midi_outputs[0]` at "tessaro_probe:midi_in", and `ASSERT_GE(s.midi_outputs[0], 0)` catches a missing port. The same block appears in the sibling tests, and the playlist test names its copy `playlist_index_of`. The copies are the same code, so I want one shared header under tests/jack that exposes the plugin path and a name lookup in the `test` namespace.

To keep each test's body unchanged, I pull the path in with `using test::kars` rather than rewriting every use, and I call `test::name_index` at each lookup. The shared lookup has to keep the -1-on-missing contract, because the existing ASSERT_GE checks rely on it. The new header needs its own <algorithm> and <vector> includes instead of relying on what the tests include. `kars` should probably stay an `fs::path` so existing uses keep compiling. Every test that held a copy moves over together, including the ones that also look up input names. No new test is needed: the existing tests still have to find the probe ports and load Kars exactly as before.